The browser window's panes can currently be squeezed by the splitter or a window resize until the controls inside them are cut off: the category box, the message count caption and the Find box. The panes should never get smaller than what their controls need to show in full. That should hold when the count text changes or the Find box opens or closes.

Right now the panes take whatever width the splitter or the window gives them. Nothing ties a pane's least size to the controls it holds. I plan to have the least sizes of Pnl_Thread and Pnl_Dir follow their contents. I'll watch each pane for layout requests and recompute, through keepControlsWhole, whenever the count caption or the Find box changes what they need. I'll also run it once at the end of construction. A fixed minimum would go stale as soon as the caption grows or Find opens, so it has to be recomputed.

This breaks ThePanesKeepTheirShapeWhenResized, which assumes a 190-pixel left pane in an 800-wide window and later a 700-wide window holding a 250/550 split. With least sizes enforced, 190 is probably under the left pane's new minimum, and 700 probably can't hold 250 plus the right side's minimum. I'll move the starting split to 220/580 and expect `before` to be 220. I'll resize to 760 instead of 700. The test should still pin the 60-pixel drag, the full-width category box and count, and the 250 width surviving the resize.